A bench result CSV cannot tell a finished run from one that was cut off. Today a completed run leaves no trailer at all, so a file truncated by a crash or a killed process reads back as a clean run. A stopped run records its reason, but nothing says whether the ESC ever confirmed the motor stopped. The file should end by saying how the run ended: completed, or stopped with a reason, and flag an unconfirmed stop. On reading it back, a file with no such ending should be reported as interrupted.

Right now ResultCsv::Stop writes only a "# stopped: " line. Because an empty reason would read back the same as a run that reached its end, it substitutes "no reason given". A completed run writes nothing. ReadResultCsv treats a stopped line in last position as the reason and anything else as a row. So a clean finish and a file cut off after its last row look the same. The BenchRun side is changing too: it now holds the CSV itself and learns through the session's stopEnded signal whether the stop was confirmed. That means the writer has a full BenchResult to describe at the end.

I'll replace Stop with End(const BenchResult&). An empty stopped writes "# completed". A reason writes "# stopped: " plus the reason, with newlines and carriage returns flattened so it stays one line. If stopConfirmed is false, a separate "# stop not confirmed" line follows. I'm keeping that flag on its own line rather than folding it into the stopped line. That way the reason text round-trips exactly, and an unconfirmed stop is not tied to any one wording.

On read, I first check whether the last line is the not-confirmed marker. If so, I clear stopConfirmed and drop that line, but only when more than the header is there. Then I assume interrupted and clear it only when the final line is a stopped or completed trailer. A file with rows and no trailer reads back as interrupted, with an empty reason and the stop counted as confirmed. Both markers count only as the last line, so a row that happens to match earlier in the file is not misread. BenchResult needs interrupted and stopConfirmed fields, and Done has to call End. The test should cover each ending: completed, stopped, stopped and unconfirmed, and no trailer. It should check the exact bytes written and the fields read back.